Today the depth colours in the viewer are fitted once, to every measured depth of a frame from nearest to farthest, so a few stray points squeeze the ramp. There is also no choice of where the range comes from during a 3D video. Users want a "Colour scale" choice in the settings dock: first frame, this frame, whole video or fixed. The fit should cover the bulk of the depths. Users also need a Views menu with a session of the scan on screen, and status messages where a failure stays visible longer.

The window header holds the helpers the window owns as raw pointers: keysAndMouse, m_playback and m_recent, each forward-declared and set to nullptr. The colour range is handled by plain functions rather than slots, such as followColouring and showDepthRange, because the form connects the slots by name. Nothing in the window chooses where the range comes from, and no owner exists for views or a session. The form now gains depthScaleComboBox, and the legend can carry a note such as "whole video, provisional". The window needs an object that listens to that combo box and decides when to refit. I add a DepthScaleControl pointer and a ViewsMenu pointer, forward-declared, following the pattern of the existing helpers.

I give the views menu a public accessor that returns a reference. Other parts, probably the session export, need to reach the scan's session without the window growing more members. showMessage(text, failed) becomes a public slot, so the helpers can report to the status bar and a failure stays longer, as the existing message-duration constant suggests. followSliders joins the plain functions. When the scale mode sets a range, the depth sliders must move to it, or "fixed" would read stale slider values.

Edge cases: a frame that measures nothing keeps its current range. The "whole video" range is provisional while frames are still being measured. A test should check that each mode leaves the sliders where the colour range is, that switching to "fixed" keeps the slider range, and that showMessage with failed set stays up for the longer time.